Each test's recorded location is only a line and column taken from a marker declared just above the test function, not the function's name itself, and has no end. Listings and IDEs need the exact span of each test function's name to jump to it and highlight it.

Today this header declares `binding_order_test_location` as an extern `std::source_location` next to `randomized_binding_values_follow_logical_slice_order`. The shape tests do the same with `benchmark_shape_test_location` and `mlp_shape_test_location`, which are set by `std::source_location::current()` on the line before each definition. So the reported point is that variable's line, not the function name. A `source_location` also carries no end position, so a tool cannot select the name. Moving `current()` elsewhere, such as into a default argument, would still give one point, not a span.

`TestCase::location` becomes a `SourceRange` value holding the file plus start and end line and column. Lines and columns count from 1, the end sits just after the name's last character, and line 0 means unknown. The ranges come from per-file `test_locations` headers. Every extern declaration, its `current()` definition, and the `<source_location>` include go away. The `.cpp` that defines the binding order test probably still sets `binding_order_test_location` and needs a look. A test should confirm that each entry's range covers exactly the function name in its file.